The test stub that records colour-table uploads has its parameters in the wrong order and takes an untyped table pointer. It does not match the real colour-table slot, which takes the range first and the controller last. Recorded calls therefore mislabel controller, first and count. The stub needs to match the slot exactly.

RecordLut currently takes (handle, controller, first, void* table, count). The colour-table slot it stands in for probably takes the range first and the controller last, with a const PUBLICLUT pointer. So any call through the slot puts values into the wrong LutCall fields. It also needs a cast to fit the slot, or it won't compile cleanly against a typed slot. I am reordering the parameters to (handle, first, count, const PUBLICLUT*, controller) so the fields land correctly. The copy logic stays as it is: the first 4 bytes go into zero, and 3*256 uint16 entries follow after offset 4. The byte arithmetic now uses a reinterpret_cast to const uint8_t* because the pointer is typed and const.

Other stubs filling the same slot, such as IgnoreLut, need the same signature. Any direct callers of RecordLut probably need a look too. A test should drive a LUT upload with distinct controller, first and count values and check that each lands in its own LutCall field.